The vertex and index buffer interfaces take a trailing writeOnly flag. The GL backends ignore it: the parameter is unnamed in their definitions. Every caller passes true anyway. The flag misleads readers into thinking it does something, so the interfaces should stop asking for it and all callers should be updated.

In SpriteBatch::Initialize, the vertex buffer is set up with count, stride, VTYPE_ORTHO, kUsageDynamic and a literal true, and the index buffer with count, kUsageStatic and true. The GL definitions of VertexBufferGL::Initialize and IndexBufferGL::Initialize leave that last bool unnamed and never read it. Besides the byte sizes, only the usage value reaches m_buffer.Create, through the usage != kUsageStatic check. So the argument is noise. The alternative would be to keep the flag and make it mean something. GL doesn't need a write-only hint beyond the dynamic/static usage already passed, so I'm removing it.

Since IVertexBuffer and IIndexBuffer declare Initialize as pure virtual, their signatures, the GL overrides, and every caller have to change together. That means the sprite batch, the point list, the mesh subset reader and the buffer test. Any other backend or caller elsewhere probably needs a look so it doesn't break the build. Behaviour should not change. The existing test, which initializes buffers and checks Fill's bounds and lock errors, is the check that creation still works with the shorter signature.